After a file write has renamed its fresh file into place, the step that flushes the directory can still throw std::bad_alloc while it builds the directory's name. The caller then sees the write fail even though the rename already happened. Running out of memory at that point should change nothing for the caller, just like any other failure to sync the directory.

Today sync_directory opens the parent directory, fsyncs it and closes it, and returns quietly if the open fails. Before any of that, though, directory_of(path) builds a path, and that allocation can throw std::bad_alloc. The exception escapes after the rename has already been made, so the caller treats a finished write as failed. The comment already says that a failed directory flush changes nothing for the caller. Out-of-memory here should be handled the same way.

I'll mark the function noexcept and catch only std::bad_alloc around the body, then return. Catching every exception would hide real bugs, and noexcept makes the promise explicit. The fd is opened inside the try, and nothing after the open allocates, so no descriptor can leak. If a caller retries after running out of memory later on, it simply writes the same text again over the renamed file.

A test should make the directory-name allocation fail after the rename and check that the write still reports success and that the target holds the new text.